When a store is opened, the cleanup of leftover temporary files from writers that died also deletes unrelated files beside the store. Any file named like "registry.txt." followed by six letters or digits, such as a user's "registry.txt.backup", gets removed. Only the store's own temporary files should be swept. Files the user keeps next to the store must survive an open.

Right now writeStore builds its temporary name as the store file plus ".XXXXXX" and lets mkostemp fill in the six characters. The sweep in the open path matches on exactly that shape: the store's name, a dot, then six alphanumerics. That pattern is far too broad. "backup" is six letters, so a hand-made "registry.txt.backup" passes the name test and is treated as a dead writer's temporary. Whatever the stat check after the name test does, it probably won't reliably protect a real user file. I could tighten the stat check, but the real issue is that the name carries no mark that it belongs to us. So I'll give temporaries a distinctive infix, ".kvtmp-", kept in one constant. writeStore then uses store name + infix + "XXXXXX", and the sweep requires that full prefix followed by exactly six alphanumerics. Sharing the constant keeps the writer and the sweep from drifting apart.

One side effect is that temporaries left in the old dot-only form are no longer swept. I accept that, because the whole point is to stop claiming names we can't prove are ours. The test that counts temporaries by name length must switch to counting names that start with "registry.txt.kvtmp-". It should also create "registry.txt.backup" before the dead writer runs and check that the file still holds its contents after the next open has swept.